The position, scale and rotate-centre accessors on TvxTransform, and the test visual's Position, are const but hand out pointers their members can be changed through. That goes round const and hides mutation. They should stop claiming to be const, so that const objects can't be changed through them.

Today Position(), Scale() and RotateCenter() are const member functions that return non-const TvxPosition pointers. This works only because position_, scale_ and rotateCenter_ are declared mutable. So anyone holding a const TvxTransform can change its position, and the class comment says a position change is what rebuilds the matrix, so a const object can also end up with a different matrix_. The mutable keyword serves no caching purpose here. It exists only to satisfy the const signature. TTestVisual copies the same pattern with its own mutable position_.

I could add const overloads that return const TvxPosition*. But the publishing code binds &TTestVisual::Position as a member pointer, and a second overload would make that address ambiguous. The simpler route is to drop const from the getters and drop mutable from the members. RotateAngle stays const, since it returns by value. Any caller that reaches these getters through a const reference will stop compiling, so I still need to check the codebase for those. The existing test should go on publishing Position and reading through it.